The benchmark file that writes a 2000-row "W" shapes table and times a three-term filter does not match the project's formatting rules. The column definitions passed to createTable are packed several to a line. There is no blank line between the Qt include and the benchmark include. The filter expression is wrapped onto a second line even though it fits on one. Other test and fixture sources are being brought to the same style. This file should be reformatted to match them so formatter runs stop flagging it. Its behaviour must not change.

Right now writeTable builds the table through db::StorageWriter. It passes a brace list of fourteen column definitions, from Designation through Filter, with several entries per line in a hand-wrapped layout. BM_ThreeTermFilterAndCount breaks its filter string across two lines. The includes put QTemporaryDir and benchmark/benchmark.h next to each other with no gap. The fixture files that call createTable are being re-laid out the same way: one column definition per line, and lines joined whenever they fit. This benchmark should follow suit so it is consistent and a formatter pass leaves it alone.

I am only changing whitespace and layout, not meaning. I put each column definition on its own line, aligned under the first brace, and keep the order and the types exactly as they are. I join the expression onto a single line, keeping the string text character for character, since the benchmark's count depends on it. I add a blank line between the Qt include and the benchmark include, matching the grouping the other files now use. I could hand-tune the wrapping instead, but the point is to agree with what the formatter produces. So I accept its output rather than fighting it.

The main risk is an accidental edit to a column name like "b/t" or "h/w" while splitting the list. Another risk is dropping a space inside the filter expression when joining it. I check that the row values in insertRow still line up with the fourteen columns. There is no new behaviour to test. The benchmark should build and run as before, and running the formatter over the file afterwards should produce no changes.